The renderer's links to the drum machine and the recorder are std::function members with harmless defaults. Other areas reach in later and overwrite them. A forgotten link then fails quietly. The wanted outcome is that the renderer receives every link when it is built, so each one is fully wired from the start.

Right now the Renderer is built from just the Engine. It fills its RenderSeams with defaults: no drums, zero drum volume, record position -1, and an empty startRecorder. Later, DrumMachine::install and Recorder::install fetch e_.renderer().seams() and assign lambdas over them. This split in time is the problem. Nothing checks that every member was set. A renderer that runs before install, or one whose install is missing, just plays as though the drums and recorder do not exist. The voices follow the same pattern, which is why callers keep guarding with "mapFile ? … : nullptr".

I'll have the constructor take a RenderSeams and move it into seams_. The struct members become Seam<> and lose their defaults. The engine fills them all in one spot while it composes its areas. This is cleaner than adding null checks at each call.

The drum and recorder lambdas need to become named members, such as startArmed, duplexRunning and renderRingBlock, so the composition code can bind to them.

A test should build a Renderer from fully supplied seams and confirm that the drum and recorder paths reach those functions.